The main window has no way to find an entry in a long list. People have to scroll and read. The usual keys from other programs also do nothing here, apart from Ctrl+Shift+S for calendar sync. I want a find command in the Data menu that searches names, event types and comments, with "find again" and "find previous". I also want the common keys: Ctrl+N to add, Ctrl+Z to undo, Ctrl+Q to quit, F1 for the readme, Ctrl+F to find, and F3 / Shift+F3 to step through matches. The menus should list these keys. They should work wherever the focus is in the window, and they should do nothing while a dialog is open.

Create_Menu builds the menus through add_item. After Add and Edit, the Data menu goes straight on to a separator and "Delete Selected Row(s)". It has no find command. The only shortcut set anywhere in this function is on Sync_Calendar_Menu_Option, where Ctrl+Shift+S is assigned right after the item is made. Add, Undo, Exit and the readme item probably have no keys at all, so anyone used to Ctrl+N, Ctrl+Z, Ctrl+Q or F1 gets nothing.

The find feature itself lives with a new bar in the window. That is a toolbar holding the find widget, built by Create_Find_Bar. Find_Menu_OptionClick shows it ready for typing. The Again and Previous handlers show it first if it is hidden, then step forwards or backwards. Here I only need three entries in the Data menu: "&Find...", "Find A&gain" and "Find &Previous". They sit in their own group between two separators, just above Delete. The new members and slots go in the header alongside them. Create_Find_Bar still has to be called from wherever the controls are created; that needs a look.

For the keys, I don't want to keep sprinkling setShortcut calls after each add_item, as was done for Sync. Instead I put one table at the end of Create_Menu that pairs each action with its QKeySequence, eight in all, and loop over it. The loop sets the key and also sets Qt::WindowShortcut explicitly. The Sync key moves into that table so that all keys live in one place. The table has to come after every add_item, because it dereferences all the pointers, including ExitOption and View_Readme_file_Option from the File and Help menus. Building it last guarantees none of them is still unset. The window context matters because the keys should fire from the grid, the find bar or any other widget in the window. They should not fire when a modal dialog owns the focus. An application-wide context would not break that second part.

Two edge cases need checking. Ctrl+Z while typing in the find field is one: the line edit probably claims its own undo through shortcut override, so the window's Undo Deletes should not fire there, but I want to confirm that. F3 before anything has been searched is the other: the handler opens the bar and calls Find_Next with empty text, and Find_Bar should treat that as a no-op. Because the window now has a toolbar, right-clicking it would offer a bar-toggle menu. createPopupMenu returning nullptr prevents that.

A test should check that each of the eight actions carries its key with Qt::WindowShortcut, and that Sync still answers to Ctrl+Shift+S. It should check that Ctrl+F with the grid focused shows the bar and focuses its field. F3 while the bar is hidden should show it and move to the next match, and Shift+F3 to the previous one. While a modal dialog is open, none of these keys should trigger their actions.